The test that holds the window, the JSON output and the text report to the same loudness figures only feeds stereo and mono files. Now that 5.1 and 7.1 files are measured over every channel, nothing checks that these places still agree for wide files. Nothing checks that the LFE is kept out of loudness but still counts for true peak, or that the layout is named in the table and the report. The delivery presets (streaming, apple, ebu-r128, atsc-a85) also need to set the same target and threshold through `--preset` and through the Options menu. Silent drift here would mislead anyone checking a delivery.

The agreement test writes EBU Tech 3341 tone cases and a speech-like signal, measures them in the panel, and reads figures from four places: the file table, the Loudness page at each file's end, the JSON and the text report. It then compares integrated, true peak and maximum momentary and short-term values to the tenth. Every signal is two-channel, so the multichannel path that now weights every channel per ITU-R BS.1770-5 is never exercised there. A wide file could show one integrated value in the table and another in the report, and this test would still pass.

I add wide signals to the same generator so they go through every existing comparison unchanged. Each channel gets noise at its own level, -14 dB stepping down 2.5 dB per channel, with its own seed. If a channel is dropped, swapped or weighted wrongly, the figures move. The LFE channel instead gets a 50 Hz sine, and I find it by asking the layout with getTypeOfChannel, not by assuming an index. For 7.1 I build the channel set by hand in the order L R C LFE Ls Rs Lss Rss, the way WAV and FFmpeg lay it out, so the file matches what real deliveries contain. Any stock 7.1 set would need checking for whether it uses that order. After the comparisons, the wide records must report that they measure all channels, and meterrules::channelsText must read "5.1" or "7.1".

The LFE rule gets its own test, because agreement alone cannot show that the LFE is excluded. Two 5.1 files are identical except for the LFE amplitude, 0.9 against 0.02. The channels cell, the integrated and range cells, and the Loudness page's integrated, short-term and momentary readings must all match between them, and so must the whole momentaryHistory. The other half matters just as much: the LFE's own true peak must differ by more than 30 dB between the two files. In the loud file, meterrules::truePeak must equal channelTruePeak for channel 3. That pins the change to truePeak, which now looks beyond left and right across channelFigures, so an LFE over is never hidden. Measuring 8-second six-channel files takes time, so I wait with pumpUntil and a generous deadline.

The same test builds a delivery-check snapshot and checks the text report. It needs the line "Measuring  5.1, all channels, ITU-R BS.1770-5 weights", which measuredAsText produces, and the file header "loud-lfe.wav  (5.1) ". Exact strings are right here, because the report is read by people and compared between deliveries.

Presets are the second gap. The measurer's --preset and the window's Options menu both set a target and threshold, and if each kept its own list they would drift. I check deliverypresets::all against an explicit expected table in order: streaming -14/-1, apple -16/-1, ebu-r128 -23/-1, atsc-a85 -24/-2. For each preset I run tonnika-measure with --json and --preset on a short tone and read target and threshold from the first JSON entry. Then, in the window, I find the optionsmenu item whose text starts with the preset name followed by a space, choose it, and check the panel's target and threshold. The trailing space stops one name from matching a longer one.

This test relies on pieces built alongside it: the shared preset table, optionsmenu::items, the panel's chooseOption, and the meter rules that name layouts and describe how a file was measured. Its new includes reflect that. The fake measurers in the queue tests also need the extra options parameter, which is already being threaded through.